The service password that guards the installation dialog has three shortcomings. An installation upgraded from the old program keeps its password in clear text in the settings until some unrelated save happens, even after that password has opened the dialog. A damaged stored hash opens nothing and gives no explanation, so the technician only sees silence. A stored hash that asks for an absurd iteration count can make the check take an hour. I want the clear password replaced by its hash as soon as it opens the dialog. A damaged value should be refused at once with a message that says how to recover.

Today servicePasswordMatches gives a plain yes or no. A stored value without the pbkdf2-sha256 prefix is compared as clear text, and an empty one never matches. A prefixed value is split on '$'. The only check on the iteration count is that it is numeric and greater than zero, and after decoding the key must not be empty. There is no upper limit, so a value such as 2000000000 iterations is accepted and derive runs for as long as that takes. The answer also cannot tell a wrong password from a stored value that nothing could ever match. Both come back as false, and the caller stays silent on purpose for false.

I am splitting the logic into a private verdictOf that returns one of three verdicts: Matches, Wrong or Damaged. A hash counts as damaged when it does not have four parts, when its iteration count is not numeric or falls outside kLeastPasswordIterations..kMostPasswordIterations, or when its key is empty. In all of these cases it is refused before any derivation runs. The Damaged verdict carries a translated message telling the technician to write the password again in clear text under the settings key. For that message I need the key name outside this file, and the settings code that stores the hash needs it too. So the local kKey gives way to a shared kServicePasswordKey, probably declared in the header next to the iteration bounds. isServicePasswordKey uses that shared name.

On top of this, checkServicePassword returns the verdict plus hashToStore. hashToStore is filled only when a clear-text value matched, and the public function does nothing more than that. I keep it free of side effects on purpose, because the caller is moving to QtConcurrent::run so the tenth of a second of hashing does not freeze the window. Writing to the store from a worker thread would be wrong. Instead the unlock coroutine calls storeServicePasswordHash on the main thread, which writes just that one key and reports a failure without undoing the unlock. servicePasswordMatches stays as a thin wrapper over verdictOf, so other callers keep their boolean behaviour. The one change they see is that out-of-range iteration counts now fail fast instead of running.

A few edge cases need care. An empty stored value still never matches and is not reported as damaged, because it lacks the prefix. A clear-text value that happens to match produces a fresh hash with a new salt. An already-hashed value never asks to be stored again. The unlock coroutine has to guard against being entered a second time while a check is running, and against the window closing before the result arrives.

The test should start with the clear text "4321" and open the dialog with it. It then checks that no error appears, that the stored value now counts as a hash, and that "4321" is gone from the settings file. After a restart, the same password should still open the dialog. With a stored hash asking for 2000000000 iterations, the dialog must stay closed, and exactly one error must appear containing "danneggiata".